The table description helper fails when a field carries a property whose value is null. It calls text conversion on every property value, so a null one breaks the output. The dump should list such properties with a clear null marker so tables with unset properties can still be described and compared.

Describe builds one line per field in a TableDef. It then walks the field's properties and adds "name=type:value" for each, using p->Value().ToText(). A property that exists but holds no value gives a null Variant. Calling ToText on that probably throws or returns something that isn't usable, so describing the table fails or turns out wrong. I could skip null properties entirely. But then two tables would look the same whether or not a property is set, and that weakens comparisons. So I keep the entry and print a fixed "<null>" marker instead.

I read the Value once into a local Variant, test IsNull, and only call ToText when it isn't null. The props are still sorted after this, so ordering stays deterministic. A test should describe a field with a null-valued property and expect "name=type:<null>" in the output, while non-null values print as before.